Every salary calculation step re-reads the whole current document and line from their datasets, even several times for one line and when nothing has changed. Repeated reads should be avoided when the data is unchanged, while the calculated results stay exactly the same.

Today CalculateRegularWork, CalculateArrangedWork, CalculateGross, CalculateNet and CalculateGrossFromNet each call ReadDocument and ReadLine afresh. TCalcState already keeps the shown rate items, re-read only when the dataset or its changeCount differs. I want the same for the document and the line, keyed on the dataset's currentIndex and changeCount, with the row set to -1 so the first call always reads. The calculation's own SetAmount writes bump the line's changeCount and would throw the kept line away each time. So a line write should update just its one member, and only when the kept values were current beforehand and the count rose by exactly one. If a change handler touched anything else, the next access re-reads the line.

RateItemsOfSet compares the live IDSalaryTax parameter, but the kept items may predate a parameter change. So I also store the set id at read time and compare against that. A test should pin down three things. A handler changing another field forces a re-read. Moving to another line or document refreshes the values. Rates of another set are never returned as the shown ones.